The browser item test files mix scan-only checks with delete-mode runs and a check of an internal helper pulled from the catalogue's browser algorithms header. They should only exercise the engine through its exported entry points. Delete-mode coverage should sit in one place rather than be scattered and possibly duplicated.

Today the Internet Explorer file has a test that switches on Privacy_CheckDelete(1) and runs Privacy_IEAddressbarHis and Privacy_IETempInternetFiles. It then checks that TypedURLs is empty, that only the empty blank[1].htm survives in the cache, and that countedFiles is 6. The Netscape file does the same for cookies across two profiles. The running-browser file includes catalogue/browsers/BrowserAlgorithms.h only so it can call scrub::IsProgramRunning directly with an upper-cased copy of the test's own module name. That last test ties the suite to an internal header instead of the DLL exports the other tests use.

I plan to drop these three tests and the include instead of rewriting them in place. The delete-mode behaviour probably needs its own home, where file and registry state can be set up and checked the same way for every browser, so its coverage still needs a look. Without the include, the running-browser tests should only reach the engine through DllExports.h and scrubcore/BrowserItems.h. DeletingTypedAddressesAsksOnceToCloseTheBrowserAndNeverReportsIt stays and still covers running-browser detection through the public path. I need to check that nothing else in that file uses scrub::IsProgramRunning.